The image form's Ctrl+V shortcut for pasting a clipboard image as a reference is too eager. It also fires for Ctrl+Shift+V and Ctrl+Alt+V, and it fires while a popup menu is open. It also keeps watching the clipboard after the form is hidden. Ctrl+V should add a reference only with exactly that chord, only when no popup is active, and clipboard monitoring should stop once the form is hidden.

Right now the form handles a plain Ctrl+V by adding the clipboard image to the draft's references, and the test confirms the count reaches 2. I suspect the key handling compares only the key and checks that Control is present. It probably does not require the modifier set to be exactly Control, so Shift or Alt variants slip through. Nothing seems to check QApplication::activePopupWidget() either, so a keystroke meant for an open menu still pastes. The paste button's monitoring() probably stays on after the form hides, because nothing ties it to visibility. I'll match the modifiers exactly and bail out when a popup is active. I'll also stop the paste button's monitoring on hide, probably in a hideEvent on the form, and restart it when the form is shown again.

The test should press Ctrl+Shift+V and Ctrl+Alt+V and check the reference count stays at 2. It should then open a QMenu popup, wait until activePopupWidget() is set, press Ctrl+V, and check the count is still 2. After form.hide(), it should verify the paste button is no longer monitoring.